Fractional and other non-integer NUMBER columns always reach the client as text through the forward fetch. Every GetColumn on them, even into a double or an integer, has to format and then reparse that text. Whole NUMBER columns already skip this by carrying their 64-bit integers in the cells. We want the same for decimal numbers that are exact as a 64-bit mantissa and a power of ten, falling back to text otherwise. Every reading must give exactly what reading the number's text gives today. The dataset layer has to size, check and hand out such cells correctly.

Today the dataset code knows value types up to VT_SBIGINT. kValueTypes is sized from VT_SBIGINT + 1, so the min-element-size table and the checks made on every read only cover those types. ElemSize64 has no case for a new decimal type. The value-reference helper only knows the length-prefixed forms, such as VT_VARCHAR2 with its 2-byte length. The fetch layout now asks for VT_SCALED on non-integer NUMBER columns that come back as SQLT_VNU. So the dataset layer has to accept a cell that is sometimes binary and sometimes VT_VARCHAR2-shaped text.

I make VT_SCALED share VT_VARCHAR2's element size, Up2(n + 2), so a cell can always fall back to the exact text within the declared size. Its minimum element size is kScaledCellMin (16), because a binary cell needs its tag in bytes 0–1, its exponent in bytes 2–3 and its mantissa in bytes 8–15. I bump kValueTypes to VT_SCALED + 1 so the min-size table covers it. I considered a separate element size for binary cells only, but one column can mix binary and text rows, so the text size has to win.

In the value-reference switch, a cell whose first two bytes read as kScaledTag is returned whole: data stays at the element and the length is the full element size, e. Anything else falls through to the VT_VARCHAR2 handling, since the tag 0xFFFF can never be a real text length. Tests should cover several things. A binary cell must round-trip through GetColumn into a double, an integer and text with the same results as its text. A text cell under VT_SCALED must read like VARCHAR2. A cell smaller than 16 bytes must be rejected by the minimum-size check. A catalog result, where the cursor's postFetch is set, must stay text.